Pads over SDL only ever fill two slots, 3P and 4P, so the third and fourth pads plugged in sit unread, and nobody can play 1P or 2P on a pad. Pads should fill all four seats, and a pad should be able to play a seat other than the one it starts on. Each pad's player lights should show the seat it plays, so players can tell their pads apart, and pads with motors should rumble when the game asks for it.

Right now SdlJoysticks has kSlots fixed at 2. Refresh hands each newly seen instance the first free slot, or leaves it waiting if both slots are taken. Seat 2 reads joystick 0 and seat 3 reads joystick 1. The device has no way to tell a pad which seat it is, and no way to make it rumble. I want kSlots to come from the shared kPadSlots, which holds four slots. Their starting seats come from kStartSeatOfSlot (3P, 4P, 2P, 1P), and a pad may pick a different seat later.

The JoystickDevice interface gets ShowSeat and Rumble. SdlJoysticks keeps its own seats_ array, filled from kStartSeatOfSlot in the constructor. Two reasons: a pad that connects into a slot after a seat change must still light the right seat, and ShowSeat on an empty slot must still be remembered. So Refresh calls SDL_JoystickSetPlayerIndex after Open succeeds, and only when the stick actually opened. Rumble uses the game controller API for a pad SDL knows and the raw joystick call otherwise. A device with no motors simply refuses, and I ignore that. Ids outside the slot range do nothing in both new calls.

RecordingJoysticks has to forward both new calls and track last_ for every slot, not just two. ButtonsAsRead needs to map a slot to its seat through seatOfSlot before indexing buttonBits, since buttonBits still covers only the joystick seats. Tests should check three things: the fifth device waits unread; a slot freed by an unplug is taken by the next device with its remembered seat; and a reassigned slot maps its buttons through the new seat's bits.